Some editor tests set QUENDLE_MAKER_SITE and clear it by hand later in the case. When an assertion fails partway, as in the Support case, the clearing never runs and the setting leaks into the cases that follow. Clearing also throws away any value the environment held before. Each case should leave the environment exactly as it found it, whether it passes or fails.

Right now MainWindowStartsWithItsCaptionsAndDisabledDeviceButtons calls qputenv, then StartEditor, then qunsetenv. SupportOpensTheContactPage sets the variable, starts the editor, checks ASSERT_TRUE on menuSupport being enabled, triggers the menu, and only then unsets it. A failed ASSERT returns from the test body, so the unset is skipped and every later case in the process starts with the maker's site set. In both tests qunsetenv also removes the variable outright instead of putting back whatever was there before. I plan to use the scoped environment setter from the tests' process-state support, which restores the earlier value when it goes out of scope. The sibling suites are moving the same way, and the shared fixture is getting a guard of its own.

Scope matters in each test. In the first, only StartEditor needs the site, so I wrap the setter and StartEditor in a block and the variable is gone before the button checks, as it is today. In the Support test I keep the setter alive for the whole case, because the trigger probably reads the site when the menu fires, and the old code kept it set until after the trigger. A good test would set the variable to some value beforehand, fail an assertion inside a case, and then check that the old value is still there afterwards.